The web page's compile is written directly into the Emscripten binding, so it can only be exercised in a browser build. That covers the line-end normalisation, the name and number check, the JSON diagnostics, the re-encoded sources and the compiled files. Native tests and fuzzing cannot reach it, so faults on this path, such as diagnostics that point into a source that is already gone, go unnoticed. The page's compile should run natively and behave exactly as it does now, with the binding only turning its result into JavaScript values.

Today `compile_sources` does everything inline. It builds the file names with `scenario_file_names` and opens a JSON `Diagnostics` over an `ostringstream`. It checks the name and number through `infer_scenario_identity`, and turns a `UsageError` into a diagnostic with status left at `kExitNothing`. It wraps both texts as in-memory `SourceFile`s after `with_crlf` and reads them as UTF-8. When the name was good, it runs `compile_scenario` under `compile_and_report` and keeps `compiled_file_bytes` only when the compile reports `kCompiled`, has no last fault and the diagnostics did not fail. Separately, it re-encodes both texts with `source_from_utf8` for download, and drops the whole list on a `SourceEncodingError` because the diagnostics already say why. All of this sits between `val` calls, so none of it can be linked into a native test or a fuzzer.

My plan is to move that logic, unchanged, behind a plain C++ entry point in a web-side header that has no `emscripten::val` in it. It takes the two texts, the name and the number. It returns the exit status, the diagnostics JSON text, the source files as name and bytes pairs, and the compiled files the same way. `CompiledFileBytes` already carries a name and bytes, so I can reuse it for the sources rather than invent another pair type. `with_crlf` goes with the logic, since only the compile needs it.

The binding then shrinks to copying fields across. It still sets `status`, `lineName`, `serviceName`, `diagnostics`, `sources` and `files`. It still takes the readings only when the status is `kExitClean`, using the compiled files for the plan when there are three and the last file for the loaded scenario, just as before. I considered keeping the helper in the binding file and making it testable there, but that file includes emscripten headers throughout. A separate header is the only way a native test target can reach it.

Some edge cases have to survive the move. An unreadable source must still become the compile's own fault rather than an escaping exception, so the empty catch of `RuntimeFailure` around `contents()` stays. A bad name must give no compile at all and no files. Sources must be all or nothing: if the service text fails to encode after the line text has gone in, the list has to be empty, not hold just the line source. The `Diagnostics` object must be destroyed before the JSON text is taken, or its closing words are lost. And a status of `kExitClean` with an empty file list must not reach `compiled.at(...)`. That was never expected before, and I should check it still cannot happen.

Other work goes with this move. The fuzz harness should now hand the compiler a sink that reads every byte of every diagnostic, since the unread-service-source check only runs when someone listens. The in-memory copy in `check_unread_service_source` needs to live outside its try block, because a caught failure can point into its name and lines. And `source_from_utf8` should count lines the way the reader does, lone CRs included.

Tests for the new entry point should pin several things down. A text with lone LF, lone CR and CR LF endings should give the same sources as one written with CR LF throughout. A bad name or number should give `kExitNothing`, a usage error in the JSON and no files. Invalid UTF-8 in either text should give an empty source list and a diagnostic on the right line. A clean scenario should give `kExitClean`, its compiled files and both re-encoded sources.